When the game asks the desktop to open a page, failures are only half reported. If F1 finds no program for the help page, the player gets a message box and the terminal names the page. The home-page menu command ignores failure completely. And when the desktop's opener starts but fails afterwards, neither page reports anything. Both pages should report failure the same way, each with its own box text, whether the failure is known at once or only later. Otherwise the player presses a key or picks a menu entry and sees nothing happen, with no explanation.

Right now the help path reports failure and the home-page path does not. `OpenHelp` builds the help file's path, calls `platform::OpenDocument`, and only when that returns false does it write "the desktop has no program to open the help page …" to standard error and show the Japanese box. The `HOMEPAGE` command calls `OpenDocument(kHomePage)` and throws the result away. The open-document hook the tests install returns a plain bool, which is why the current test only loops over "opens" and "doesn't open" for F1.

A bool also can't describe the third case: an opener process that launches fine and then exits with an error. That is only known after the call has returned, so it can't be part of the return value. The hook needs a three-way answer, `platform::DesktopAnswer` with `kOpened`, `kNoProgram` and `kOpenerFailed`. `OpenDocument` also needs a way to report the late failure. I will give it a window, a message number and a wparam, and it posts that message to the window's queue when the opener fails. Posting to the queue fits the existing pattern: menu commands already arrive as window messages and are handled in the next frame. The alternative is a callback that fires from wherever the opener's exit is noticed. That could land outside the frame loop and raise a message box at an awkward moment.

In the game, I'll merge the two cases into one `OpenPage(ShownPage)` plus `TellPageNotOpened`. A small table gives each page a terminal name ("help page", "home page") and its own box text. The late message is `kWmPageNotOpened = kWmApp`, with the page number in wparam. The window procedure range-checks wparam against the table before using it as an index. The help page keeps showing its path through `GetShownPath`, and the home page shows its address unchanged. Because `kWmApp` is new to the platform header, it needs adding there. Every other hook user, including the settings tests and the shell tests, has to switch to returning `DesktopAnswer`.

There are edge cases. `kNoProgram` must report immediately and post nothing. `kOpened` must stay completely quiet. `kOpenerFailed` must return true so the caller doesn't report right away, and then post exactly once. When no window is given, nothing should be posted at all. The shell test covers those rules on their own.

This test file gets a rewrite so it covers both pages and all three answers. F1 still drives help, and the home page comes from posting `kWmCommand` with `HOMEPAGE` followed by a frame. After the triggering step I capture standard error and check whether the box log exists. Then I run one more frame and capture again. For `kNoProgram` the line and the box must appear in the first step. For `kOpenerFailed` the first step must be silent with no box, and the line must appear in the following frame. For `kOpened` both steps are silent and the box log never shows up. The address must match in every case: a `file:///` URL ending in `/Help/index.htm` for help, and the configured home address for the other page.

Since every round can write the box log, I delete it at the end of each iteration. Otherwise one round's box would make the next round's checks wrong. I only queue an OK answer when a box is expected. `SCOPED_TRACE` records the page and answer so a failure shows which combination broke.